The gable roof command misbehaves when its overhangs are large for the outline. On a concave outline, such as a U whose notch the eave overhangs would close, the faces can double back over themselves or cover parts of the plan twice. On an outline that narrows toward a gable, a gable overhang can push the gable edge past the apex, and a broken roof still gets built. What is wanted: a notch that closes cleanly, with faces covering the mitred grown outline exactly once, whichever way the outline is drawn. An outline the overhangs would fold should be refused with a message. The dialog should stay open, nothing should be built, and the defaults should not remember the rejected values.

Today `CGableRoofDlg::OnBnClickedOk` writes the dialog's values into `g_gableRoofDefaults` before it calls `UpdateOutline`. It then goes straight on to build the roof, the gable walls and the world transform. Nothing checks whether the grown outline is still a valid ring. A fold therefore reaches the solids, and the bad overhangs are remembered for the next run.

The dialog needs a guard. When `UpdateOutline` leaves `m_eaveOutline` empty, which probably means growing the outline failed, it restores absolute elevations, shows a box and returns. The defaults are assigned only after that check. For the box I reuse the existing "屋顶生成屋顶轮廓必须在同一个水平面上!" text rather than adding a new message, since a folded grown outline is also no level ring.

The tests need a plan-area oracle they can share. The union test keeps a private Clipper union helper. I move that into a common header so the gable and prismoid tests can also get a plan union area, a mitred grown area and an even-odd area. The union test then calls `PlanUnionArea` in place of its local helper.

For the gable test, the case that must work is a U of 18 by 12 m with a notch 6 m wide and deep. I move it 100000 east so nothing hides at the origin. The ridge is picked east-west through the notch, and the eave and gable overhangs are set through controls 1157 and 1158 to 5000, so the notch closes. I run it as drawn and reversed, because winding is a likely place for the offset to go wrong. For each face, the even-odd plan area must equal the absolute signed area, which catches a face that doubles back. The summed face area and the union of the faces must each equal `MitredGrownArea(u, 5000)`, which catches overlap and gaps, to a relative tolerance of 1e-5.

The refusal case is a trapezoid from 100000,0 to 110000,0 that narrows to 2 m at y=6000, given a 3000 gable overhang. After ok and then cancel, the test expects the message in the transcript, no "坡屋顶" solids, and `gableOverhang` still equal to its default.